Rescanning a large measurement tree in which almost nothing changed is still slow. Only folders without sub-folders, found unchanged, are served straight from what the last rebuild kept. Every folder that has sub-folders is still walked all the way down, even when nothing below it changed. I want a whole unchanged branch reused as one piece, in the same scan order. A change anywhere inside it, or a folder reached a second time through a link, must still be noticed.

Today VarreDiretorio calls aoListar for each folder's listing with an `inalterado` flag. Reconstroi answers true only for an unchanged leaf listing (`l->folha`) whose block the cache still serves. It then pushes that folder's files and skips the workers. Sub-folders are walked all the same, so an unchanged tree still costs a visit to every folder in it. A single bool per folder cannot do better. Reusing a branch needs three things aoListar cannot give: knowing what lay below last time before descending, taking it in place of the walk, and reporting back on the way out.

So I am adding an optional `TomadaInteira*` parameter that defaults to nullptr, so existing callers are untouched. It has three calls. `Entra` hands back the kept `PastasAbaixo`, the paths and identities of the folders below. `Toma` asks the caller to serve the kept blocks. `Sai` closes the folder and, when everything below was unchanged and whole, passes on what the scan gathered. `Sai` must follow every `Entra`, even on cancellation, because the caller keeps a stack.

A branch can be taken only if none of its identities is in `mudadas` and, once links have appeared, none of its canonical paths is already in `visitadas`. Before the first link, canonical paths are not built yet. The taken branches have to be remembered and their paths inserted when `passaAVerificar` runs. Otherwise a later link into them would walk them twice. The cache also needs to mark many blocks at once (`ServePastas`) and note the skipped folders. Tests should pin down four things:
- an unchanged second scan gives the same files in the same order;
- a change deep inside a branch forces a walk;
- a link into a taken branch does not duplicate it;
- a cancelled scan leaves Entra and Sai balanced.